The settings dialog ("Einstellungen") builds its whole window frame by hand: the window flags, title, modality, the icon strip at the left, the fixed-size layout and the centring on its owner. It also keeps its own little helper for right-aligned labels. The info dialog and the file-open dialog repeat the same frame code, so any change to how the suite's dialogs look or behave has to be made in several places, and they can drift apart. The settings dialog should be built the same shared way as the others. It must look and behave exactly as it does today, and pressing Enter must still save.

Today the frmEinstell constructor passes a long set of window flags to the QDialog base: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It then sets the object name "frmEinstell", the title "Einstellungen" and modality. It builds the "Start" group box by hand and uses a local RightAlignedLabel helper for the three captions "Datei:", "Ziehungen:" and "Methode:". At the end it wraps an IconStrip and the body layout in a zero-margin, zero-spacing QHBoxLayout with SetFixedSize, calls Load(), and centres the dialog on its owner. frmInfo and frmDatei do the same dance almost line for line.

The shared helpers in WindowKit now cover all of this. FrameDialog applies exactly the same flags, name, title and modality. It puts an IconStrip into an edge-to-edge row with the body, fixes the size constraint and calls CenterOnOwner. MakeFrame, MakeLabel and MakeButton cover the individual controls. So I want the constructor to become a plain QDialog(owner) and to hand the frame over to FrameDialog at the end. That lets me drop the Centering.h and IconStrip.h includes here in favour of WindowKit.h, and delete RightAlignedLabel.

I am not keeping the local helper or inlining the flags, because the whole point is a single definition of a dialog frame. MakeLabel with Qt::AlignRight gives AlignRight | AlignVCenter, which is what RightAlignedLabel produced. I pass an empty name, since the old labels had none either. Setting the window flags after construction rather than in the base-class initialiser is harmless, because the dialog is not shown yet.

The one behavioural trap is the button. MakeButton deliberately turns autoDefault off, since most of the suite's buttons should not grab Enter. Inside a QDialog, though, a plain QPushButton is auto-default by default, and today Enter in the box triggers cmdSpeichern. To keep that, I set autoDefault back to true on cmdSpeichern right after creating it, with a comment saying why it differs from the rest. frmDatei's "Öffnen" button needs the same treatment for the same reason. The info dialog has no buttons, so it is unaffected.

Ordering needs a moment's thought. Load() will now run before the dialog's top-level layout exists, because FrameDialog builds the strip row after it. Load should only fill cboDatei, txtZiehungen and cboMethode from the settings file via ListPosition and the like, so it probably does not care about the layout, but I'll check that it does not read any geometry. Centring still happens last, after the content is loaded, as it does now. FrameDialog's SetFixedSize row means the dialog still follows its controls if one changes size later.

A test should pin down what callers and users can observe. The dialog's objectName must be "frmEinstell", its title "Einstellungen", and it must be modal with the fixed-size dialog hint set. An IconStrip must sit as the first widget of the top-level layout. The three captions must be right and vertically centred. Most important is that cmdSpeichern has autoDefault true, so that Enter in a field saves. The same checks on frmInfo ("frmInfo", "Info über ...") and frmDatei catch any slip in the shared code.